The document model can be read and navigated, but it cannot be changed. Callers have no way to add an element, a node or a piece of markup, to remove one, or to set an element's content, inner markup or attributes. Any edit must either succeed completely or leave the document exactly as it was, including when a limit is hit or memory runs out. Reading a child's content or attribute should also give nothing when no child position is set, rather than touching the current node, which belongs to the main forms.

Right now `XmlDocument` holds the text plus a table of `ElementRecord`s in blocks. `AllocRecord` only ever hands out index `recordCount`, growing the table first when it is full, and nothing ever gives a record back. `ScanAttributes` walks a start tag's attributes with a cursor and flags quoted tokens with `CursorQuoted`, but it has no bound. That is fine for read-only parsing, but it will not hold up once text is being spliced and attribute values are rewritten in place.

The core need is an editing layer that keeps the table consistent with the text. Each record stores a start offset and a length. So when bytes are inserted or replaced, every element that follows the change has to move its start, and every ancestor has to grow or shrink its length. I could simply reparse the whole document after every edit. The record layout points toward fixing the table in place instead: one shift for a change at an element (`ShiftFollowing`), one for a change inside a non-element node sitting between children (`ShiftAfterNode`), and linking or unlinking records in the sibling chain. That keeps edits local and leaves the positions of untouched elements stable.

Removal means records die. Without a way to reuse them, the table would only grow, so `AllocRecord` should take a released record first and fall back to `recordCount`. Marks can still name a released record, so they need purging. Atomicity is the hard part. Every check has to run before the first byte changes: text size limits, tag length limits, level depth and live positions. A failed allocation halfway through would leave text and table out of step, so I want one call, `ReserveOneRecord`, that guarantees the next allocation needs no memory, and each edit calls it up front. `SpliceMarkup` returns -1 and changes nothing when the result would exceed the table's limits. To pass both the input and the output of a splice (the current node's offset and length going in, where the new markup landed and how long it is coming out) I would rather use one small struct than a long list of reference parameters.

For attributes, `ScanAttributes` needs a `limit` so that it never reads past the element's start tag. It also has to report two more states: a quoted value whose closing quote lies beyond that limit, and a bare name with no value. A setter has to tell those cases apart to know what it is replacing.

The child read forms in the component currently call `Content(childPos)` and `AttributeValue(childPos, name)`. When `childPos` is 0, that probably resolves to something tied to the current node, which is wrong for a "child" call. Dedicated child forms that return nothing without a child position fix this, and the component's read slots 18 and 21 switch to them. The adding and content-editing code lives in its own source files, which include the needed helpers.

Edge cases I need to cover: `AddAsChild` with no main element; `AddElement` with no end tag but with content; a parent already at the maximum level; setting content on an element that still has child elements; rewriting a current node so that its kind changes or it becomes empty. Tests should pin down several things. A refused edit leaves the text and the table byte-for-byte and field-for-field unchanged. Offsets of following siblings and ancestor lengths are correct after inserts and removals. Released records are reused and stale marks are dropped. Child reads with no child position return empty. An attribute scan stops at the limit and reports the cut and bare states.